The swirl effect's sample loop is slower than it needs to be. For every sample it both advances the delay sweep (a cosine-table read or a triangle step, every second sample once the countdown has run out) and reads the delay ring at the resulting delay, so each ring read waits on the sweep arithmetic just before it. I want the sweep's delays settled ahead of the audio so the per-sample work is only ring read, write, mix and pan. The output of both `process` and `processReplacing` must stay exactly as it is today, and so must the sweep's state between calls.

Today `render` copies `sweep` into a local, forms one `DelayRing::Tap` from `kSamplesPerPosition` times the position, and then runs a per-sample lambda. Probably that lambda decides whether to move the sweep and rebuilds the tap before reading the ring. The rule is simple. While `countdown` is above zero, it is decremented. Otherwise the sweep steps and `countdown` goes back to 1, and the sample reads at the position after that move. The dependency chain inside one sample is what costs: the table read, the step and the tap split all come before the ring read.

I plan to give `Sweep` a way to fill an array of taps for a stretch of frames before the audio loop runs. `run` will cut the block into stretches of a fixed length, so the array can live on the stack. The pattern is regular: a run of samples at the current position while the countdown drains, then pairs of samples that share one move. Writing that as explicit pairs avoids a branch per sample. I will work on a local copy of the sweep so the compiler can see that stores into the tap array cannot alias its fields. Another option is to keep the per-sample branch and only hoist the tap arithmetic, but that still leaves every read waiting on the move before it.

The edge cases sit at stretch boundaries. A stretch may end halfway through a pair. In that case the last sample moves the sweep and leaves `countdown` at 1, so the next stretch's first sample does not move again. The countdown may also be 0 or larger than the stretch on entry. Because `process` reads between slots and `processReplacing` reads whole slots, the tap type is a template parameter. Each tap type needs a static `at` built from a delay, and `tapAt` with its stored nearer weight goes away. The whole-slot path steps the cosine at whole entries, and the other interpolates between them. The held modes need a single tap. The samples-per-position constant moves into `Sweep`, for the `delayAt` that uses it.

The test should replay the sample-by-sample rule and compare every tap against taps built in stretches of mixed odd and even lengths. Those stretches should be long enough for both sweeps to turn at each bound, and the test should cover several starting countdowns. Afterwards it should also check that `countdown`, `position`, `sinePhase` and both step fields match.